The "set --verify" test only checks agreement with a wide margin: the laser reports 2.35 A for 2.40 A set, which is 0.05 A off against the default 0.10 A tolerance. Nothing checks that a deviation exactly equal to the tolerance still counts as verified. That boundary is where users will notice wrong behaviour, so the test should cover it.

Today the "verify: agrees" row runs with the default tolerance, and the expected message reads "0.05 A off (tolerance 0.10 A)" followed by "verified". A half-tolerance margin cannot tell an inclusive comparison from a strict one. It also cannot catch floating-point trouble, since 2.40 minus 2.35 need not come out as exactly 0.05. The "current differs" row covers the failing side with "--tolerance 0.2" against a 3 A set. So the missing case is the edge itself. I'd rather tighten this existing row than add a separate one. It already uses the right frame and the right reply, and it expects the same echoed frame with the same exit code of 0.

I pass "--tolerance 0.05" so the 0.05 A offset sits exactly on the limit. A short comment says that it is just within. The expected text changes to "(tolerance 0.05 A)", which also pins down that the printed tolerance is the one given, not the default. The row must still exit 0 and print "verified". If the current comparison is strict or has no slack for rounding, the verify check probably needs a look so that an offset equal to the tolerance passes. The other rows stay as they are.